The stock totals drift from the figures a person would get by hand. Sums and quantities are added as binary doubles. Rows priced 0.1 and 0.2 total to slightly more than 0.3. A 60.6 sale offset by three 20.2 returns leaves a tiny nonzero residue instead of zero. Stock totals should add exactly in decimal, so the sums print correctly, compare equal to the expected values, and read as truly zero when everything cancels.

StockTotals currently accumulates summa, summa1 and quantity as doubles. Each stored REAL carries its binary error, and adding them lets those errors pile up. 0.1 + 0.2 becomes 0.30000000000000004. 60.6 less three 20.2 returns comes out near -7.1e-15 rather than zero. Printing with two decimals usually hides this, but a zero test or an exact comparison does not. Related fixes elsewhere follow the same idea, such as the row editor multiplying price by quantity and the template engine's VAT and totals. Each converts the stored REAL to an exact decimal Amount, computes with it, and converts back only at the edge.

I plan to make the totals' sum fields Amounts. Each row's stored value gets converted with Amount::fromReal before it is added. Rounding the double result afterwards would not be as good: it hides the error only at one precision and still fails an isZero check. The rows count stays an integer. Every consumer then has to change. The existing totals test compares through toReal(). The goods window sets the summa and summa1 labels through formatPicture, so it calls toReal() before formatting.

The new test needs to pin three things. Mixed positive and returned rows must total exactly 0.3 in summa. Summa1 must be exactly zero through isZero(), not just close to it. Quantity must add to 4. The existing cases that check the tab filtering and leave out the largest real must keep passing after their comparisons switch to toReal().